The strict format scan is hard to use. A caller gets one code per call. Every '*' in a specifier comes back as its own code, and the scan rewinds to the '%' so the same specifier is read again. Rebuilding what one specifier said means stitching several calls back together.

The scan also leans on the printf table's character classes. It does not know scanf's "m", an "I" with no digits, or scanf's rules about precision and a zero width.

I want the strict scan to hand back one whole specifier per call, with all its parts. The format dialect code could then check specifiers the way a C library reads them.

Today the strict scan is a branch inside `InternalFormatParser::next()`. It is taken when entry 0 of the class table carries `kTableStrict`. `nextStrict()` returns a code word. Each '*' is reported with `kSpecifierStar` by a call of its own, and `starsReported_` plus a rewind to `specifier_` make the next call pass over stars already seen. The size modifier rides in bits 20-23 of the conversion's code, and `argumentPosition()` reports positions. The tests reflect this: they copy `charClassTable` and patch 'h', 'l' and '$', and they dump strings like "star@2 star@3 0x1200/0@1".

The root problem is that one specifier is spread over several return values and a hidden rewind state. The printf table also classes '.' and digits as flags, so the strict scan has to pick them out by comparing characters. I could keep the code-per-call shape and add more bits for suppression and allocation, but the code word is already crowded. Star positions have nowhere to go except a side channel.

So I'll split the strict scan into its own scanner, built on the table the same way. Its `next` fills a plain record and returns false at the end of the format. The record holds:
- the conversion (0 for a malformed specifier),
- the modifier id,
- the argument position,
- whether width and precision are stars, with their positions,
- whether the specifier is suppressed,
- whether it allocates.

Strict tables get classes of their own for digits, the dot and scanf's "m". That means the class constants have to move out of the parser's source into the header, where dialect tables can use them. The lenient `next()` loses its dispatch to the strict path. It also probably no longer needs to set `specifier_`, but I should check what else reads it. The qirt dialect tables need rebuilding on the new classes, which still needs a careful look.

The flag semantics get tighter. With `kTableStarSuppresses`, '*' becomes a flag meaning "assign nothing". There is then no precision at all, and a width may not be 0, while '0' counts as a digit there. A new table flag makes a bare "I" a size modifier of its own; without it, "I" takes only 32 and 64. A "%<n>$" in a table without positions is malformed, and so is a position of 0, both for the conversion and for a star. A lone "%" at the end is malformed too, and so is an unterminated "[" set. The scan should report the offset just past the character that made the specifier bad and carry on with the next one.

The test should stop borrowing the printf table. It should build a small dialect table of its own: flags "-+ #0", digits, dot, star, "h"/"l" with modifier ids, "I", "m", conversions d, f and s, and "[". It then dumps each record compactly. The cases to pin down are:
- stars with and without positions, and "%%" skipped;
- doubled "hh"/"ll" and repeated flags;
- bad order: "%5-d", "%.5.3f", "%5*d" when scanning;
- scanf rules: "%00d" is bad while "%05d" is fine, precision is refused, "%**5ls" is suppressed with a width, "%5ms" allocates but "%m5s" does not parse;
- a scan set containing "]" right after "^", and an unterminated one;
- "I" variants with and without the bare-I flag;
- a position in a non-positional table, and a lone "%".